On the private screen, the money buttons (the two deal buttons Command2 and Command3, the casino button and the ten buy buttons) show up but do nothing when pressed. They should carry out their actions. While the depot or the public-relations spending screen is open, each of those screens works on its own copy of the bank account, so spending from the private screen at the same time could put the two balances out of step. Until that screen closes, these buttons should show as unavailable.

Today the private screen builds its money buttons through the plain `button` helper. Judging by how the depot view's helper looks, this probably hands `boundButton` an empty handler, so the buttons mirror the record's `Enabled` and `Visible` state but a press does nothing. Wiring them means passing lambdas that call `Command2_Click`, `Command3_Click` and `Command1_Click(n)` on the record. The casino button is index 0 and the buy grid uses `k + 1`, which matches the `Command1[i]` element each button is bound to.

The second need is the guard. The depot and the spending screen each hold a copy of the account, so money moved from here meanwhile could be lost or doubled when that copy is written back. I don't want to flip the record's `Enabled` flag, because that is game state the record owns. Silently ignoring the click in the handler would also be wrong, because the player would see a live button that does nothing. So I'll wrap the money buttons in a `moneyButton` helper that adds a custom bind: if the record says the button is enabled but `workingCopyOpen()` on the Form5 record is true, it disables the widget. It only ever forces a button off and never turns one on, so a button the record disables stays disabled. This relies on the custom bind running after `boundButton`'s own enable update, so I still need to check the bind order. `workingCopyOpen` itself has to exist on Form5.

A test should check three things: each button calls the right record method with the right index, the buttons are greyed out while the depot or spending screen is open, and they come back once that screen closes.